Whether the search is visible is worked out over and over, in many places across the shop generator, by comparing the raw "VisibleSearch" setting with the string "1". Answer it in one place for the whole run so every page agrees and the check can't drift.

Right now NoteCategory, WriteSearchData, NoteLink, FillTreePage, WriteSearchPage, WriteStartPage and FillSearchAndCartBlocks each call run.value("VisibleSearch") and compare it with QLatin1String("1"). That spreads one setting's meaning across several files. It also makes each check a string lookup, while the cart already has run.cartVisible. I want a matching run.searchVisible on GenerationContext, set once when the context is prepared, and every site should read it. The behaviour has to stay exactly as it is: true only when the value is exactly "1".

Each site that has another condition keeps it: options.bSearchKategorie, options.bSearchLink, or PosSearch matching "tree" or the position. Where run.searchVisible gets set still needs a look. It must be set before any of these writers run. It must also use the same exact comparison with "1", so that values like "true" or " 1" still count as off. A test should generate a shop with VisibleSearch set to "1", then unset, then some other value. It should confirm that the search page, the search data, the compact search block, and the category and link search entries all appear or vanish together. I should also grep for any other uses of "VisibleSearch" left elsewhere.